Every line of up to 8 KiB currently has room reserved for its own largest possible output, which costs arithmetic on each line. The wanted outcome is one fixed reservation for every short line, still with output arriving whole, and tests exercising the new short-line limit.

Today ScanLines treats a line as roomy when its size is at most kRoomyLine, which equals kRangeChunk (8192). For such a line it reserves MaxOutputSize(line_.size()) up front, so the tokens skip room checks. I want the reservation to be a single constant, MaxOutputSize(kRoomyLine), so it needs no per-line arithmetic. Keeping the limit at 8192 would mean every short line reserves the worst-case output of an 8 KiB line, which is probably far more than needed most of the time. So I lower kRoomyLine to 2048. I also add a static_assert that it stays at or below kRangeChunk, so a roomy line never needs chunking. Lines longer than 2048 then take the path that checks for room, and I still need to confirm that path handles them.

The dense-lines test in HighlighterTest currently only straddles 8 KiB. I add lengths 2046 through 2050, so both odd and even sizes sit on each side of the new boundary. Odd lengths get a leading space. I keep 8190 through 8194, 9000 and 100. Each line's output must still arrive whole, whether or not it fits in the room left in the block. I also update the comment to mention both sizes.